After a reconnect, the client resumes each channel's history page by page, but it does not reliably know which history batches answer its own requests. Today any unlabelled chathistory batch for a channel is taken as the resume's page while a request is out, so other history, such as a bouncer's playback, can be mistaken for one. Lines still arriving from a link that has gone down can also open batches. The resume should accept only answers to its own requests, ignore a dead link's leftovers, and count how many messages each page actually stored, not just how many items it held.

At present `handle_batch` decides whether a chathistory batch is a resume page at the moment it opens. If the batch has no `label` tag, it folds the target with `irc_fold` and looks up `resume_fetches`. If that channel's fetch is `asked`, it clears the flag and attaches a `ResumePage`. That rule is too loose: any unlabelled history batch for the channel is accepted while a request is out. The resume's own requests are never labelled either, so where the link supports labelled responses nothing really ties an answer to our request. The page only counts its items and the newest msgid, so the resume never learns how much of the page was actually new to the log.

I'll hand the question "does this batch answer a resume request?" to `resume_answered_by`, which lives with the rest of the resume logic in its own file. `continue_resume` and `ask_resume_page` move there too, and with the folding gone to `resume_answered_by`, this file no longer needs the casemapping header. That function matches a labelled batch against the label stored on the fetch, and an unlabelled one by its place in the queue of history requests on the link. Working out each batch's label stays here. Here I only have to make sure the label is known. A batch's own `label` tag wins. Otherwise a nested batch takes its parent's label, so an inner batch of a labelled answer is still recognised. I look up the parent once, as `up`, and reuse it for the multiline-item counting that was already done against a parent resume page.

Batch lines that arrive while `link` is `LinkState::Down` belong to a link that has ended. Opening or closing anything from them could attach a page to the next link's fetch or apply stale members, so `handle_batch` returns at once in that state. I still need to check that the reset on a new link clears `batches` so nothing half-open survives.

On close, the existing parent walk already finds whether the batch is historical. I'll extend it to also find the nearest resume page, either the batch's own or the first ancestor carrying one. The loop then runs until both are known, or the chain runs out. It keeps the same `steps <= batches.size()` bound against parent cycles. To count what a page stored, I note `events.size()` before applying the members. Afterwards I count the `ModelChanged` events carrying `Change::MessageAdded` that were emitted since then. Counting emitted additions means members the model does not add are left out, which probably includes duplicates of lines already in the log. I add the count to the page's `stored` with `saturating_add`, and `continue_resume` uses it when deciding whether the page came back full. A multiline batch nested in a page contributes its joined message to the outer page's count, because the page is found through the ancestor chain.

I considered keeping the match inside this file with a growing set of conditions. The strategy involves labels, request order and resume points kept across links, and it is cleaner in one place with the rest of the resume, leaving batch handling to stay about batches.

Tests should pin down several cases:
- With labelled responses, an unlabelled chathistory batch for the channel is not taken as a page, and the labelled answer is.
- A nested batch inside a labelled answer inherits the label.
- A multiline batch inside a page is counted as one item, and its message adds to the page's stored count.
- `stored` reflects only messages actually added.
- A BATCH line received while the link is down opens nothing.
- A cycle of parent references still terminates.